The check that keys typed before the paste's message has the keyboard still act after it is being withdrawn, along with the program behaviour it covered. Its helpers, which stop the window manager and list every window the program made, are left behind in the test fixture and should go.

The fixture has two helpers. WindowManagerStands sends SIGSTOP or SIGCONT to wm_ when wm_ is positive. Made collects the window ids that X returns for a search on the class "vyn". As far as I know, only KeysTypedBeforeThePastesMessageHasTheKeyboardActAfterIt uses them. That test freezes the window manager so the message is made before it has the keyboard, then types Alt+F into that gap. On the program side, KeysTypedMeanwhile stops installing its filters in the constructor. It now takes keys while GiveBack waits, through a Taking guard, as well as those already queued, and it no longer checks whether a key belongs to the box. So the test's expectation no longer holds, and the test goes with it.

Once that test is gone, both helpers are dead code, so I remove them rather than keep an unused way of stopping the window manager. I still need to grep for any other caller. I also need to check whether wm_ is still used, probably by UnderWindowManager, before touching it. The set and sstream includes probably stay, because Shown likely still returns a set. Nothing new needs pinning. The remaining KeyboardComesBack tests should build and pass with no leftover references.